The row-streaming member of RuleDatabase is spelled ForEachRow, in PascalCase. Its neighbours such as query use lowerCamelCase, so callers have to remember one exception. Rename it to forEachRow everywhere so the public interface follows a single naming style.

RuleDatabase exposes forEachRow's predecessor as two overloads. One takes sql, Params and a callback. The other, without params, forwards to the first with an empty Params. Both are spelled ForEachRow, while query and the rest of the class use lower camel case. query itself calls ForEachRow internally to collect its columns and rows. The behaviour is fine. Only the name is the odd one out. I am doing a plain rename rather than adding a lowerCamel alias beside the old name. An alias would keep two spellings alive and leave the inconsistency in the interface.

The rename has to touch the header declarations, including the forwarding call inside the inline overload. It also covers the out-of-line definition, query's internal call, and every caller: the name and usable-rows helpers, the keyed-row reader, the SUName faculties constructor, readDatabaseFile, and the streaming test. Any other callers in the project still need a search. Since no logic changes, the existing streaming test, with its calls switched to forEachRow, is enough. It keeps pinning stored order, early stop, column names with no rows, and the DbError cases.